A price can only be given per kilogram today, but suppliers quote aluminium pipe per tonne, per metre or per piece, so a user has to convert by hand before entering it. I want each row to take its price with the unit it is quoted in, and the cost to follow that unit. The list should also show the trade's figures: metres in all, mass of one metre, and metres in a tonne. A unit the program does not know, typed or read from a file, should stay in the row and say why the row is not counted, and saved files should still read back.

Now a position carries one price text, `pricePerKilogram`, and the cost is the mass times that price plus the coated area times `coatingPerSquareMetre`. The list, the totals and the CSV column "Цена, руб/кг" all assume kilograms. A per-tonne or per-metre quote has to be divided or multiplied by hand, which is where mistakes come from. The cause is plain: the price has no unit of its own. So I rename the field to `price` and give the position a `priceBasis` that names kilogram, tonne, metre or piece. The cost then takes mass, mass in tonnes, total metres or count, depending on the basis. The existing tests that set `pricePerKilogram` move to `price` and keep their expected costs, because an empty basis still reads as kilograms. The CSV import test pins that: a blank "Цена за" field comes back as `PriceBasis::Kilogram`.

I could convert every price to per-kilogram when it is entered and keep the old field. I don't, because that loses what the user typed, and a file would not read back as written. Keeping the text price and the basis side by side means export and import return the same position. The round-trip test over `AllPriceBases` checks exactly that.

A basis the program does not know, such as "пуд", gets the same treatment as an unknown alloy. The position's `priceBasis` is reset and the text is kept in `unknownPriceBasis` on the row. The cell shows "пуд". `faultText` says "Цена за «пуд»: нет такой единицы, есть кг, т, м и шт", and the row counts as invalid in the totals, so it adds to no sum. When the user edits the cell, `EditRefusal` takes "т", the price's own unit such as "руб/шт", and an empty text. It refuses "пуд" with "«пуд» — не единица цены: кг, т, м или шт". On import the spreadsheet's basis may be written as the price's unit, in any case and with blanks around it, as "руб/т" or " Руб/М ".

The new columns are total metres, mass per metre and metres per tonne, and a pipe row computes them alongside mass and area. They show with the row's decimals, but they keep two significant digits. Mass per metre at no decimals must read "0,31", not "0". Metres per tonne runs into thousands, so it is grouped with `GroupSeparator`. That grouping means `SortedRows` has to read grouped text as numbers. Otherwise "3 263" would sort as text, or fail to parse and drop to the end. A row that is no valid pipe, like Ø20 with an 11 wall, shows these cells empty.

The CSV export gains the same columns in the list's order, with "Цена, руб" and "Цена за" in place of the old price header. Files saved before the change still carry "Цена, руб/кг", so I keep that as a second name the reader accepts for the price column. That way an old file imports with kilograms as the basis. The output texts that the list and the export share are probably best built in one place, so the two cannot disagree.

The tests I want pin the cell texts on АД31 Ø20×2: 60 metres, "0,31", and "3 262,71" at two decimals. At four decimals the length 2500,5 gives "7,5015" metres. At two decimals and 385 500 руб/т the cost is "7 089,20". Other tests cover the sort order by metres per tonne and by mass per metre, the unknown basis kept with its fault, and the accepted and refused edits. The include list of this test file also needs the alloy lookup so it can find АД31.